In the LV2 plug-in UI, the editor's window does not follow the editor's zoom. When the user picks another zoom while the editor is open, the editor has no way to ask the host, or the UI's own top-level window, to resize. So the window is left at the wrong size. Zoom changes made while open should resize the window.

Lv2UiEffect is the AudioEffectX that the editor talks to. Today it forwards parameter writes and touch gestures to the LV2 host, but it does not answer canHostDo or sizeWindow. The editor's zoom probably asks its effect "sizeWindow" through the VST host interface, gets no for an answer, and gives up on the resize. The effect cannot do the resize itself, because only Lv2Ui knows whether it has the host's ui:resize feature or its own X11 top-level window. So I give the effect a std::function resizer that Lv2Ui installs, rather than making the effect depend on Lv2Ui. canHostDo answers 1 for "sizeWindow" only when a resizer is set, and -1 for anything else or a null text. sizeWindow returns false without a resizer.

Lv2Ui then needs a resizeTo. It can no longer cache the size in width and height, because the size changes with the zoom. It also has to pass the host's scale factor on to the editor, and the bundle has to declare urid:map and ui:scaleFactor. A test should check that canHostDo is -1 before setResizer and 1 after it, and that sizeWindow passes width and height through and returns what the resizer returns.